The artwork cache's tests include one that checks the cache's internal bookkeeping, namely how many covers were decoded and how many bytes it holds after many inserts, rather than the images that views actually receive. Such a check ties the suite to implementation details. That test should go, leaving the cache's tests focused on what callers can observe.

Right now SharedCoverDecodesOnceAndTheCacheStaysBounded feeds one 200×200 PNG buffer to two keys through sourceFor. It asks for both at 100×100 and expects decodedCount() to be 1. It then pushes twenty more 120×120 covers into a cache built with 200 * 1024 and expects decodedBytes() to stay at or under that figure. Both assertions read counters that exist only to be inspected. They say nothing about what image() returns. Any change to how the cache shares or evicts entries would break this test even when every caller still gets the right picture.

I'm removing the whole test rather than rewriting it to check only image() results. The neighbouring test already pins the behaviour that matters: images are decoded at display size with rounded corners, and junk input gives a null image. Once this test is gone, decodedCount and decodedBytes may have no users left. I still need to check that before deciding whether they stay. The other test cleanups around here, such as the QTemporaryDir scratch directory and dropping the QML enqueue helper, are separate.